Replaying a saved monkey sequence is too forgiving. A line with a misspelled verb, a missing argument or an answers field that is not a number gets skipped silently or makes the parser throw. A step that cannot be taken as written is not reported either, so a replay can pass without having done what the file says. I want a malformed line to stop the replay with a "replay" fault that names its line. Steps that cannot be carried out should name their line too. The same seed should always draw the same actions, tests should be able to give the monkey a misbehaving file system, and a pass that never compared a finished run with the engine should fail.

Today ParseAction returns nothing for empty lines, comments, and lines that lack a verb, target or answers field, and it treats all of these the same way. ParseActions keeps whatever did parse. A typo therefore drops a step without any notice. std::stoul on something like "abc" throws, and a value that does not fit in 32 bits is truncated by the cast. Any of these turns a reproduction file into a different sequence from the one the user wrote. Nothing records which line an action came from, so a later failure cannot point back to the file.

I'll let ParseAction report a reason through an optional error string. That keeps existing callers working. A returned nothing with an empty error still means "blank or comment", and a non-empty error means the line was refused. Checks on the answers field need to be strict: digits only, at most ten characters, then a range check with stoull before narrowing. A fixed table of the known verbs, each with a flag for whether it needs an argument, catches unknown verbs and missing arguments in one place. "wait" also needs a numeric argument. ParseActions now returns a struct holding the actions and an error. On the first bad line it clears the actions and puts the line number, the reason and the text into the error. I prefer that to returning a partial sequence, because a partial sequence is exactly the silent drift I'm trying to remove.

Each Action gets a Line field, 1-based, with 0 meaning the action was drawn at random. Replay can then say which line a step came from when that step cannot be taken. The worker has to turn a parse error into a "replay" fault instead of calling Replay. Options gets a FileSystem pointer, forward-declared, so tests can inject faults. Figures gets a defaulted equality operator so two passes of the same seed can be compared. The supervisor gains --min-compared, which defaults to 1.

Tests should pin down several things. An unknown verb, an answers field of 4294967296, a "row" with no argument and a "wait abc" should each give an error naming the right line and an empty action list. Comments and blank lines should still be skipped without error, and line numbers must count them. Running the same seed twice should give equal Figures.